When probe initialization fails partway, the user gets a vague "Communication failure" and "Initialization failed.\n\rPlease try again.", or in some cases no message at all. They cannot tell which step broke or what state the probe is left in: stopped, parameters erased, parameters unverified, or not recording. A refused stop or start is not noticed at all. Every failing step should end the workflow with a message that names the step and says what the probe now holds, for example that it is not recording and must be initialised again. A parameter set the probe cannot take should be refused before anything is sent.

Today initializeProbe sends an unchecked stop. A failed deleteHeader gives "Communication failure" plus kInitializationFailedText and returns HeaderEraseFailed. The write has no result checked. A read-back that is missing or differs gives only the "failed" text and returns VerificationFailed. A failed memory erase gives a bare communication error. If the second connection fails, the code returns ConnectionFailed, so it looks the same as a connection that never opened and nothing was sent. The start is not checked. The caller has to read three intermediate outcome values, and the user learns nothing about the probe's state. Besides the threshold and period checks, the only early guard is the stray sensorCount() call, which throws ConversionError.

I want each step to go through one helper that turns a failure into a LinkError tied to that step. The helper names the step and what the probe now holds. The outcome enum then shrinks to Refused, ConnectionFailed and Initialized. Adding more enum values with matching message texts is the other way the code points to, but it would spread the wording across callers and still miss the stop and the start. Throwing keeps one path. The probe must still be released on every path, and the header comment says so. I need to confirm the connection closes when the exception unwinds. The second connection failing becomes a MemoryEraseFailed error that wraps the connection text. That matters because by then the probe has been stopped with new parameters. The stop gets its own status line. The erase waits take their time-outs through the status object so the dialog can show the wait.

The read-back and its comparison move into a shared verification step, and a pre-send parameter-set check replaces the sensorCount trick. Its refusal is reported as an error before the confirmation. kInitializationFailedText goes away, and callers and tests that used the removed outcomes need updating. Tests should pin down the exact message for an erase that never ends, and that the memory stays intact when the header step fails. They should also pin down the new status sequence starting with "Stopping the Probe...", and that the probe is closed afterwards in every case.